Task validation today only checks that a task's DRAW section can be read and lists at least one force or moment. If a force or moment in DRAW has a magnitude that cannot be evaluated in a given variant, nothing reports it. The problem then only shows up when a student's drawing is judged. The check should report every DRAW magnitude that does not come out right against itself in a variant, naming the object and its magnitude, just as broken reference answers are reported. Authors should learn about a bad magnitude from validation, not from students.

Today VariantProblems reads task.draw through drawing::ReadDrawSection whenever it is non-empty. It copies that section's problems and adds "DRAW lists no force and no moment" when nothing was read and there were no problems. It never looks at the magnitudes. VariantOfSeed now parses DRAW once per variant into task.drawing, with the variant's values already put into each magnitude. So the check can use that section directly instead of parsing again. Gating on task.AsksForDrawing() keeps the same condition as the old non-empty test, and judge-drawing and the TESTS runner use the same condition.

I will move the drawing checks into their own function, CheckDrawing. The section's problems and the empty-section message stay as they are. For each expected object with a non-empty magnitude, I judge the magnitude against itself with answers::Judge, using task.variables and task.tolerance, the same way reference answers should judge right against themselves. If the verdict is anything but Right, I record a problem: "DRAW <name>: the magnitude <m> does not evaluate (why)". The "why" prefers judgement.referenceProblem, because that names the real fault in the reference side. Otherwise it falls back to answers::Reason in Unicode style. Names and magnitudes are CP1251, so they go through Cp1251ToUtf8. Empty magnitudes are skipped because a direction-only object has nothing to evaluate. This loop does not check the alternative magnitudes in expectation.instead, although VariantOfSeed fills them too. That may deserve a look later.

A test should pin down three cases. A task whose DRAW magnitude uses an undeclared name gets one problem naming the object and magnitude. A valid magnitude and an empty magnitude produce nothing. The existing "lists no force" message still appears for an empty DRAW list.